The X11 test for the media-db window opens that window by pressing the M key with the pointer over the main window. That is not how users normally reach the window. The built-in skin has a media button for it. The test should open the window through that button, so it checks the path users actually take. The rest of the test must keep checking the same things: the rows, header sorting, double-click playback into the wav recording, and the stored frame offset.

Right now the test starts the program with --adddir and waits for the "Vesperon" window and the "initialization done" log line. It checks that "Media DB" starts hidden. Then it moves the pointer to the top middle of the main window, five pixels down, and sends the M keysym. That keystroke is what makes the media-db window appear, so it is the only reason the file needs X11/keysym.h. The file's top comment and the test name, KeyMShowsTheRows..., both describe this keyboard route.

I want the test to go through the built-in skin's media button instead. Its action is show_window(media), and it sits at (100, 173) relative to the main window. A Click at main.X + 100, main.Y + 173 replaces both the MoveTo and the Key call, and then the keysym include has no remaining use. These coordinates depend on the built-in skin's layout. I record them in a comment so that if the skin moves the button, the cause of a failure is obvious. The click also needs initialization to have finished, and the existing wait on the log line already ensures that.

Everything after the window appears stays as it is. That covers the default offset of main + 10 on both axes, the 640 width, the header-click sort, the double click that plays the first song into rec.wav, and the drag that saves the offset in settings.xml. I rename the test to MediaButtonShowsTheRows..., update the failure message so it names the media button, and rewrite the file's top comment to match. Whether the M key binding itself stays in the program is for other code to decide, and this test no longer covers it.